Under a dark desktop palette, the fixed colours the window sets on its text and links are hard to read. The teal, maroon and blue links, and the grey used for an inactive link, sit on a dark background with little contrast. Each coloured text should be clearly readable against what it is drawn on, at least 4.5:1 contrast, when the palette is dark. Under a light palette every colour must stay exactly as it is today, so the classic look is unchanged.

Today setTextColor copies the widget's palette and puts the given colour straight into WindowText and Text, whatever the background. The fixed colours were chosen for a light window. On a dark Window colour the darker ones lose contrast. Nothing here looks at the background at all.

I want one place that turns a wanted colour into a readable one. I'll compute WCAG relative luminance and the contrast ratio between two colours, and leave the colour alone if the background is light (lightness 128 or more) or if it already reaches 4.5. Otherwise I step its HSL lightness up by 4 at a time, keeping hue and saturation, until it reaches 4.5. If no step gets there, I fall back to white. I could use QColor::lighter() or pick a separate dark-theme colour for each link. Stepping along lightness keeps each link's hue recognisable and needs no extra table of colours. setTextColor then looks up the widget's own Window colour through readableColor. I'll also expose contrastRatio and isDark so tests and other parts can use them. Those other parts are probably the table's lit row and header colours, which will want isDark. Under a light palette the colour is returned untouched, so comparisons with the constants still hold.

The tests should pin both sides. Under a dark palette, every link must reach 4.5:1 against its parent's Window colour, including the grey contractual link. Under a light palette, the links must keep exactly kTeal, kMaroon and kBlue. The application palette needs to be reset after each test so the dark case does not leak into later tests.